The detail lines produced for a shared event (one event carrying several activities, such as a teaching activity plus an absence activity) do not reliably record the week the event falls in or the subject set on the event. Reports grouping by week or subject then misplace or lose these hours. Every line from a shared event should carry the event's week and subject.

The existing test for a shared event checks that the event yields two detail lines, one per activity, with the right activity, type and lesson share (1.5 for the teaching activity). It never gives the event a subject, and it asserts nothing about the week or subject fields on the lines. So the splitting path for shared events is probably building each line from the activity alone and leaving Uge and skfa unset or wrong. The fix probably belongs where a shared event is fanned out into per-activity lines: copy the event's week index and subject onto each one, as the single-activity path presumably already does. That path still needs a look to confirm.

For the test, I give the event a subject through Fag("DA"), set via .skfa, and loop over both lines. Each line must have Uge equal to UgeTilIndeks(kUge42), since Monday 20241014 falls in week 42, and skfa equal to the subject. Including the absence line matters, because it counts hours but no lessons and could easily be skipped when filling the fields. The existing checks on activity, type and lesson share stay as they are. I also update the test's leading comment to describe this.